Whether a photon counts as a caustics-pass photon or a global-pass photon is decided today by a single global switch, ph_map. The tracer flips it around each pass, and tests and benchmarks must set it and remember to reset it. A photon should carry its own pass, so that volumes and surfaces decide from the ray alone where it deposits. That removes hidden shared state and the test steps that have to be set and then undone.

Right now the volumetric cmodifycol returns early unless ph_map equals 1 and the ray's kind is ph_caustic. photon_init sets ph_map to 1 before the caustics emit and to 0 before the global emit. Three tests of the morphos volume set ph_map before building a ray: SampleCountsAndPositions, PhotonDeposits (ph_map = w.pass) and DepositsStopWhenTheMapIsFull. SampleCountsAndPositions also resets it to 0 afterwards. That global is the thing I want gone. The pass belongs with the photon, just like its kind.

The ray already has flag bytes for the kind. So I give it a pass as well, in the last flag byte, with ph_pass and ph_setpass, plus named values ph_globalpass and ph_causticspass. emit takes the pass and stamps it on each primary ray. cmodifycol checks r.ph_pass() against ph_causticspass. I could have kept the global and mirrored it into the ray, but then the two would have to stay in sync. Dropping the global makes the data flow explicit. The pass still needs to reach secondary rays through the surfaces. I should check that the surfaces copy it when they spawn a bounce, otherwise reflected caustic photons would fall back to the global pass.

In this test file, each spot that sets ph_map instead sets the pass on the ray it just built. The trailing reset goes away. PhotonDeposits keeps its table of pass and kind rows, but feeds the pass through the ray. The tests should still show that only caustic rays of the caustics pass deposit, and that the deposit positions follow the same sequence as before, now with no global set anywhere.